The notes pane has almost no commands today. Its toolbar is empty, and the tree's context menu holds only "Refresh". Users cannot open a note or a folder's listing, cannot open a note's source, its indexes or the note in the word processor, and cannot send a note, from either place. The pane needs its full command set, reachable from the toolbar and its dropdown submenus ("Folders", "Note from", "?") and from the tree's context menu.

Right now FormCreate builds a plain QToolBar. It sets it not movable, not floatable and text-beside-icon, and then adds nothing to it. CreateCommands makes just FActRefresh and a popTree menu holding that one action, and it connects the tree's customContextMenuRequested signal to pop that menu up. That gives no room for dropdown submenus on the toolbar. The commands are also wired one by one, so each place that shows them would repeat the setup. I want one command table, lstActs, where each action is named like the command and carries a tag as its data. The toolbar and the context menu then only place these actions. The toolbar becomes a TMenuToolBar, which can host the submenus and say which button opens a given menu. Its own setup probably moves into that class, so the three setter calls go. CreateCommands goes away in favour of the new commands section. The header has to change along with this: the toolbar type, the accessors, and a launcher hook so tests can record program starts instead of running them.

popTree and actRefresh stay exposed, so existing callers still work. The context menu still has to open at the mouse position over the tree's viewport. The word processor path is only known once WordProcessorSettled is true, so any command that needs it has to cope with it not being settled yet. A test should open "Note from" under its toolbar button and the context menu on the first folder. For each menu it should record whether it is visible and list its visible items, and it should take screenshots that cover both the window and the popup.